When a gamepad is plugged in or pulled out, the only sign of it is a line on standard error. A player sitting at the window never sees it, so they can't tell whether their pad was picked up, which player it plays for, or whether it is just waiting because both players already have a pad. The news should show up in the game window itself, in the player's language, as a short notice over the picture. It should appear at once if the window is already up, or with the first picture if not, and it should go away by itself after a while.

The window holds the picture it shows as a const reference, `image_`, bound in the constructor to the painter's image. Every use reads through that one binding: `openWindow` and `startScale` for sizing, `rememberScale` for the whole-number scale, `repaint` for the texture upload and placement, and `drawEnlarged` for the enlarged target. A reference can't be reseated, so the window can only ever show the game's own picture. A notice drawn over the game needs a different buffer to be presented, and that is impossible as the code stands.

So I'll turn `image_` into a `const Picture*`, initialised from the address of the picture the constructor is given. Each `image_.` becomes `image_->`. The header gets an overload, `present(const Picture&)`, that repoints `image_` and then calls the ordinary `present()`. I'm not copying the picture into the window, because the window only reads from it per frame. The caller has to keep the picture alive until the next call, and I'll write that in the header comment. The app can keep a composed picture as a member and present it, then hand back `painter_.image` when the notice expires. I considered having the painter draw the notice into its own image, but then the game's pixels would be overwritten and couldn't be restored cleanly when the notice ends. Swapping which picture is shown keeps the two apart.

Some edge cases come with this. A pointer can't be null here, because it is always taken from a reference. Width and height stay the game's size in practice, since a composed picture should have the same dimensions. If it didn't, `drawEnlarged`'s cached `enlarged_` texture would be the wrong size, so that needs to stay an invariant. `present` shows the window on its first call, so a notice that arrives before the first picture must not trigger an early show. The header gets a `shown()` accessor, and the app's notify path checks it and otherwise lets the notice wait for the first picture. Expiring a notice should also re-present only when `shown()` is true.

The pad news itself is currently a preformatted English string passed through `std::function<void(const std::string&)>`. That is fine for stderr but can't be translated. I'm changing the callback in `openPads`, both in its declaration and in this definition, to take a `PadNews`: a kind (plays, waits, unplugged), the name, the guid and the player. Its `line()` method rebuilds the same English text for standard error. The signature change spreads to `Gamepads`' constructor and member, and its two call sites build the struct instead of the string. In the app, the handler logs `news.line()` and also raises a localized notice for each kind.

Other pieces have to change along with this. The event loop needs a deadline that covers both the mode's own deadline and the notice's end time, choosing whichever is earlier. The app needs a text font loaded along with the pictures, and the words table needs the three notice entries. All of that lives outside this file.

For tests, I want to pin down that `PadNews::line()` reproduces the old stderr text exactly for each kind. That includes an unplugged pad with player 0, which should print no "from player" part. I also want to check that `present(picture)` makes `repaint` upload from the new picture. And a notice raised before the window is shown must not present early; it should appear with the first frame.